Centred texts on the card table, such as seat labels and the turn marker, can run past their free area and overdraw a neighbouring box or frame when they are wide, for example a long name plus money. Each text should stay inside the cells that are free on its line. It should still sit centred when it fits.

Today printCentered starts a text at centredStart(cells, x). That is x minus half the width, or x itself when the text is too wide for that. Nothing about the surrounding layout is taken into account, so a wide label simply runs over whatever is beside it. I want a span per line (from, one-past-to), and a clamp applied after the usual centring. If the text would end past `to`, it starts at to − cells − 1, so one blank cell separates it from the box. If it would start before `from`, it starts at from + 1. In both cases, when there is no room for the gap, it falls back to the span's edge. A text wider than the span starts at `from`. printCentered keeps its behaviour by using a huge whole-line span.

Everything that mirrors the drawing has to use the same start, or wiping and the leftover check will disagree with what is actually on screen. That means TextSlot's extents, Player's draw and erase of the label, and the test's fresh drawing. A table test should pin these cases: the text fits; it fits exactly from the first cell; it is too far left; it is too far right; there is no room for the gap; and it is wider than the span.